Both the render command's --changes-from handling and the diff/git-diff commands each read a landscape file, check it, and build the ERROR line by hand, duplicating the shared read-and-check helper. The diff code needs the error line kept as text, not printed. Have one shared path that all of them use, so the messages and memory handling cannot drift apart.

Today ReadUsableLandscape reads the whole file into a StoredLandscape, checks it with CheckLandscape, and on any failure prints FileReadFaultLine or FaultLine straight to stderr. The diff sides cannot use that, because they must hold the message in Side::error and show it later, for example as "not compared: …". So the diff code carries its own FileRead plus CheckedLandscape and a destructor that deletes the buffer. The render path does the same thing with manual delete[] calls on some of its exits. I want a variant that takes a std::string* and fills it with the same line. ReadUsableLandscape then becomes a thin wrapper that prints that string. Splitting the work this way keeps stderr output byte-for-byte what it is now. Adding a "print or not" flag would be clumsier for callers.

The buffer must still go into landscape->bytes before the fault check, so it is freed even on failure. The header also needs the new declaration. Render should call ReadUsableLandscape. Note that render probably printed through PrintLine before, so that output path needs a look. Diff calls the new function, and its Side drops the destructor. Tests should pin down the exact error text for an unreadable file and for a refused file, with nothing written to stderr by the checked variant.